The lexicon tool has no way to keep a binary file on paper and bring it back, and no way to turn UTF-8 Cyrillic text into the program's own Cyrillic font layout. Users need three commands: one that prints a file as hexadecimal digit pairs, one that rebuilds the file from such a printout, and one that converts UTF-8 Cyrillic text. All three should be listed in the usage text.

Right now main reads the command name and hands off to one vernik::lex runner per command: new-words, clear-marks, comment and the rest. Anything it does not recognise gets "unknown command", the kUsage text on stderr, and exit status 2. I am adding three commands the same way. Each gets its own runner, declared in the header next to runComment, so the dispatch stays one line per command. I am not folding them into an existing command with extra flags, because each has its own arguments. The usage entries need to state the exact contract. bytes-to-digits writes two hex digits and a blank for each byte, 15 bytes to a line unless --per-line gives a value from 1 to 83. digits-to-bytes reads O and o as 0, K and k as E, and c as C, since hand-typed or scanned text mixes these up. unicode-to-cyr writes its output under the input name with the last three characters replaced by "con" and prints that name.

The runners still have to be written. Their edge cases are --per-line outside 1–83, an odd count of digits, characters that are not hex digits, and file names shorter than three characters for unicode-to-cyr. Tests should check that bytes-to-digits followed by digits-to-bytes gives back the original bytes, that the O, K and c substitutions work, that lines break at N bytes, and that an unknown command still exits with 2.